When the database is used by another program, cannot be opened, or cannot have its lock file, the locker start calls std::exit(1) inside the CommonApplication constructor. Nothing that was already built gets taken down, so the database can stay open and its lock file can be left behind. The start should still end with status 1 and a clear log line, but it should unwind in order first.

Today the CommonApplication constructor handles three database failures by logging and then calling std::exit(1). The three cases are a database held by another process, a failed open, and a lock in state Failed. std::exit runs no destructors for objects on the stack or inside the half-built constructor. That means mDatabaseManager is never closed and mDatabaseLock never removes its file. One branch already calls mDatabaseLock.reset() by hand, which only covers that single case. I want to throw a small StartEnded carrying the status instead. Members that were already constructed are destroyed during unwinding, as are the stack objects in runLocker such as QuitOnSignals. main then catches StartEnded before std::exception and returns the status without logging again, since the reason was logged already. Throwing std::exception would not fit, because main's catch for it adds a second "start-up failed" line.

Other things need to change alongside this. The manual reset() goes away, the <cstdlib> include goes, and the comments in the header and in runLocker change to "ends the start". The manager-node restart handler also calls std::exit. It should go through Restart::request with `this` as the timer's context, so that the restart leaves the event loop. Help, version and command-line errors still end the process directly. A test should check two things for a database held by another program: the status is 1, and the lock file is gone afterwards.